Today the end-to-end tests run only as root and only where / is a mount point. As a normal user, or inside a build chroot or container, every case is skipped. A chroot with no /etc/hosts or /etc/nsswitch.conf breaks them too. The cases should run wherever a namespace can be made, and a run should never touch the host's /etc. Skips should turn into failures on request, not just whenever CI is set. I also want a case showing the command still answers lookups of long hosts lines when its address space is tight.

Right now EnterTestWorld calls unshare with CLONE_NEWNS, CLONE_NEWUTS and CLONE_NEWNET. If that call fails for any reason it returns a problem that says "(needs root)". It then makes / private with MS_REC | MS_PRIVATE, and if that fails it gives up. When the problem is set, the EndToEnd and Dns fixtures skip every case, or fail them when the CI variable is set. So a developer without root gets nothing, and so does a package build in a chroot, where / is not a mount point and the private remount returns EINVAL.

For the non-root user I retry only on EPERM. That retry calls unshare with CLONE_NEWUSER together with the same flags. Then it writes "deny" to /proc/self/setgroups and maps this uid and gid to 0 in uid_map and gid_map. Mounts made inside a user namespace's own mount namespace can't propagate back, so that path is clean. I thought about always going through a user namespace, but root in a chroot may not be allowed to create one. The direct path stays first.

The EINVAL case is harder. If I am real root in a chroot, my mounts land in whatever mount holds the chroot, and that mount may be shared with peers outside. Before mounting anything I probe it. I make a temp folder under /tmp, and a forked child unshares CLONE_NEWNS and mounts a tmpfs there. The parent then checks whether the folder's st_dev changed. If the tmpfs shows up in my namespace, propagation reaches me, so my own mounts would leak out, and I refuse. If the child could not mount at all, I refuse too. Two pipes keep the child's mount alive until the parent has run stat. When I am in my own user namespace, the probe is pointless and I skip it.

Minimal chroots, such as the ones mmdebstrap builds, may lack /etc/hosts or /etc/nsswitch.conf, and the later bind mounts need targets that exist. I won't create files in the real /etc. Instead I put an overlay on /etc whose upper and work dirs live on a private tmpfs under /tmp, and create the empty files there. LeaveTestWorld, called at the end of main after StopNameServer, unmounts both and removes the folder.

The CI-based fail switch becomes HOSTLIX_REQUIRE_ALL_TESTS, checked through one helper. CI is too broad: some CI runners really cannot make namespaces. The header comment has to describe all of this.

The resolver wrapper now falls back to doubling its buffer when allocating the roughly 1.26 MiB DNS bound fails. A test should pin that down, so RunCommand gets an optional RLIMIT_AS applied in the child, exiting 126 if setrlimit fails. The test binary-searches, in 64 KiB steps, for the least limit at which the usage screen still exits with 9. It starts from 256 steps, and its first assertion requires exit 9 there. It then grants only ten steps more, which is less than the big buffer. Under that limit, lookups of after-wide.test, wide.test, wide-alias-400, localhost and the reverse of 10.8.8.8 must still give the expected lines with status 0. Measuring the baseline, rather than hard-coding it, keeps the test independent of libc and build. The wrappers that start the command through valgrind, Wine or qemu probably need this case excluded, because the limit would bind them first; that needs a look in the runner setup.